Kitchen tickets should show when the order was actually placed and, when a ticket prints more than a minute after that (a printer that was down, a held ticket), say how late it is, for example "Late 10 min". This matters because cooks cannot otherwise tell a stale order from a fresh one. Several orders printed in one pass must all come out correctly, and the lateness must be measured from the order's own time.

PrintOrders walks the pending orders and prints their lines from the items query. printAdditions then walks the same query from First to Eof to collect unprinted items that belong to orders already handled. The orders' lines leave that query filtered on the last order, so the additions scan only sees that order's items. Additions to any other order are probably missed in that pass. This shows up once a pass holds more than one order, which the new late-ticket test does with orders 72 and 73. So before scanning, I clear the filter with SetFiltered(false) on the items query.

Both waiting maps, m_emptySince and m_orphanSince, record when an order was first seen empty or orphaned. They do it with *try_emplace(orderId, now) on a QHash. What try_emplace returns, and whether it can be dereferenced like that, probably depends on the Qt version, so I don't want to rely on it. I add a small helper, firstSeen, in the anonymous namespace. It looks the id up with find, inserts now when the id is missing, and returns the stored value. The behaviour stays the same: a new order gets now, and an order already seen keeps its first timestamp. Both call sites use the helper, so the wait comparisons against emptyOrderWaitMs and the orphan timeout are unchanged.

The late text and the placed time on the ticket belong to the ticket content, which is built elsewhere and still needs a look. The test should pin down four things: two orders print as two documents, the ten-minute-old one says "Late 10 min", it shows the order's own time within a minute either side, and the current one says nothing about being late.